Grouping a large class against several earlier groupings is too slow. Every time a swap is weighed, the pair bookkeeping hashes once for each set of earlier groupings. The number of those sets grows with the history, so at the largest allowed class the search gets through far fewer swaps within the time limit. That search decides how few repeated pairs the result has. I want swap evaluation in ordinary-sized classes to cost the same however many earlier groupings there are, with memory kept to a few megabytes. The reported repeated-pair count must stay exact.

Today `Arrangement` keeps one `QHash<quint64, int>` per set of earlier groupings. The hash maps a (group, key) slot to the number of students in that group who share the key. `metIn(student, group)` walks every set, looks up the student's key and sums signed counts. `count` adjusts those hashes one set at a time, and `assign` builds the repeat total from the same per-set tallies, weighted by `m_history.sign(set)`. Every swap query therefore costs several hash lookups per set, and `swapRepeats` makes four `metIn` calls plus a `m_history.met(a, b)`. With more groupings in the history the set count rises, and this hashing is probably where the time limit gets spent.

For a class that is not too large, I can drop the sets from the hot path altogether. I'll precompute once, in the constructor, a students-by-students byte matrix `m_met` saying whether two students were ever together. I'll also keep a students-by-groups `m_table` holding, for each student and group, how many students there they met before. `metIn` then becomes a single read. A swap of `a` and `b` changes each row `x` by `met(x, a) - met(x, b)`: that amount comes off `groupA` and goes onto `groupB`. That is one linear pass over the class, with no hashing and no dependence on the number of sets. I'll gate this on `students() <= DenseClass`, set to 1024. At that size the matrix is 1 MB of bytes. The table is at most students times groups ints, so the whole thing stays around 5 MB. Above the threshold the existing hashed path is left as it is.

I considered two other routes. One is a flat array per set instead of a hash. That removes hashing but still scales with the number of sets, and the key range per set is unclear. The other is caching `metIn` results, but a swap invalidates most of them. A pairwise matrix flattens the inclusion–exclusion over sets into one yes/no per pair up front. After that, history depth only affects construction cost.

Several details need care. The diagonal of `m_met` must be zero, so a student never counts themself in their own group. That also keeps the swap update right for the rows of `a` and `b` themselves. Index arithmetic `a * students() + b` stays well inside `int` at the threshold. In `assign`, the dense repeat total is the sum of `metIn(a, groupOf(a))` over all students. Each pair shows up twice, so I halve it. `count` needs a dense branch too, since `assign` still seeds the table through it. `swap` must move `m_groupOf` before returning from the dense branch, so the old `count` calls now come after the label update. `swapRepeats` should use the matrix lookup instead of `m_history.met`.

The matrix treats two students as having met if they shared a group in any earlier grouping. That has to agree with what the signed per-set sums produced. I believe it does, since the sets appear to be an inclusion–exclusion over the earlier groupings, but I'll check `m_history.met` to be sure.

The test should group a class at the size limit several times in a row, each time against all the groupings before it. For each result it should count repeated pairs by brute force and require that count to match `repeatedPairs` exactly. It should keep refusing a class one student larger. I still need to confirm that the largest grouped class falls within `DenseClass`, so the test actually runs the dense path.